The cookie jar can be corrupted by the cookies it stores. A cookie whose name or value holds a tab or a line break is written as is, so one value can split its own line or add whole extra cookie lines to the file. A domain still starting with "." or "#" after normalisation reads back as a different domain or as a comment. No stored cookie should ever read back as anything other than itself. Separately, a very large max-age should keep the cookie indefinitely rather than produce a nonsense expiry.

The store keeps cookies in Netscape jar lines, one per cookie, with tab-separated fields. Today setCookie, put and parseLine accept whatever fields they get. A value with "\n" followed by tab-separated text is therefore saved as two lines, and the second is loaded later as a cookie of its own. A tab inside a field shifts every field after it. The jar format has no escaping, so quoting or escaping on write is not an option, because nothing would undo it on read. The workable rule is to refuse any cookie a line cannot carry whole.

I'll write that rule once as a small predicate: no tab, "\r" or "\n" in domain, path, name or value; a non-empty name; a non-empty domain whose first character is neither "." nor "#". I'll apply it in three places. setCookie returns false before taking the lock. put drops the cookie silently, which also covers add. parseLine returns false, so a hand-edited or older file with such a line is skipped. For a domain like "..a.localhost", one leading dot is probably removed by existing normalisation and the second stays, so the check has to run on the normalised cookie.

For max-age, now() + age can overflow. I'll clamp: if age is greater than the int64 maximum minus now, expires becomes that maximum. Whether readNumber itself saturates a twenty-digit string still needs a look, because the clamp only helps if the parsed age comes back large and positive. The tests should pin down that setCookie rejects a value with a line break and a name with a tab, that add ignores a value ending in "\r" and a double-dotted domain, that the list stays empty and the file never contains the extra cookie's text, that parseLine rejects "..a.localhost" and ".#a", and that a huge max-age gives the int64 maximum as the expiry.